The test for garbage status replies only checks that decoding junk bytes never crashes. It swallows any StatusFormatError and asserts nothing. A decoder that silently accepted junk, or filled in wrong fields from a cut-off reply, would still pass. I want the test to say what the decoder must do. Junk must always be refused. A truncated standard reply must either be refused or decode to the same fields as the full reply, and at least some prefix must decode. A junk card reply must never yield negative card sizes.

Right now the test builds 4000 bytes of junk and feeds slices of it, starting at every 97th offset, to DecodeStatusReply. It catches and discards StatusFormatError, then passes the same slice to DecodeCardReply. The only thing it pins is that nothing crashes. That catch also hides the case where junk is accepted. So for each junk slice I will expect the throw outright. For DecodeCardReply I will check that CardSizeKB and CardUsedKB stay at or above zero. A SCOPED_TRACE on the cut makes any failure point to its offset.

Truncation matters more in practice, because a serial reply cut short is the likely real fault. I will decode kStandard once as the reference. Then I will try every prefix length from zero up to the full size. A prefix may be refused, but if it decodes, BoardId, HeadId, Time, SystemFlags, SampleEvery and AveragingInterval must match the whole reply. That catches a decoder that reads half a field and keeps a wrong value.

I leave fields like ShadowbandChannels out of the comparison. A short prefix may fairly leave later fields unset, and I am not sure which fields come after the cut point. To keep the loop from passing by refusing everything, I count the decoded prefixes and require at least one; the full-length string is included, so that holds. If the decoder currently accepts some junk slice, the new expectation will show it, and the decoder would then need fixing rather than the test loosening.